A run's result currently keeps its own copies of things the request already carries: the total-mode flag, the aggregation ranges, ka, and the conditions. These copies can drift away from the request that produced the result. The result should answer those questions from the request it holds, so there is one source of truth. The batch writer's sensitivity step needs to follow that model.

In writeRunExtras, the sensitivity branch binds `*run.record` as a `const ResultRecord&`. It reads the plain `totalMode` field to decide whether to pass mass-balance totals to `sensitivityOf`. Elsewhere the record type is becoming `RunResult`. That type answers `totalMode()`, `params()` and `request()` from the request it keeps, and the tests already treat total mode as "the request carries totals". So this call site has to bind `RunResult` and call `totalMode()`. `totalPlus` and `totalMinus` are still results of the run, so they stay plain members, and building `MassBalanceTotals` from them does not change.

I won't keep a compatibility alias for `ResultRecord`. That would hide places still reading stale fields. When total mode is off, `totals` stays empty and `sensitivityOf` gets `params.vc10`/`vc01` as before. A test should check that a total-mode run's sensitivity still receives totals, and that a free run gets none. Other readers of the old fields probably need a look too.